Mail merge only works from lists today. From one patient's own record there is no way to write a letter that uses that patient's data and store it as one of their communications. New communications are also filed without a batch unless they already carry one. The patient's communications page should list such a letter, and reopening it should run it again over the same stored row. Accented names must stay intact, and fields the record lacks must merge as empty. Without this, single letters never appear in the record's history.

Right now `guardaComunicaciones` runs every row in one transaction. A row that already has an id gets an UPDATE. Any other row gets an INSERT into ENVIOS_DETALLE, and its ENVIO column is set from `f.idEnvio` only when that value is positive, otherwise NULL. List runs that create their batch beforehand are fine. A letter started from a single record has no batch, so its detail row is stored with no batch at all. Anything that lists a record's communications through their batch would then miss it, and reopening it would leave nothing to tie the rerun to.

So the saving side has to make the batch itself. When the first new row of a run has no batch, I create one ENVIOS row with `nuevoId`, filling in the subject, date, destination, template and the row's group. Every later new row in that same run without a batch reuses it. Rows that already name a batch keep theirs. When the transaction commits, each row learns both its id and its `idEnvio`, the same way ids are only handed back after commit today. `ejecutaMerge` copies ids back from the sent subset to the full set, so it has to copy `idEnvio` back too. Otherwise a rerun after mailing would make a second batch.

I could have made the caller create the batch, as list runs presumably do. That would repeat the same INSERT in every place that starts a merge from a record. Creating it lazily in the saver keeps one place responsible, and a run that only updates existing rows creates no batch at all.

Building the row also needs its own code. It needs a helper that takes the open record dataset and turns it into one `FilaMerge`: the record's id as `codigo`, its email, and the text merged from the template. The helper should return an empty row when the dataset is closed or empty. Its companion reads a stored communication back with its subject, date, text and batch, and returns false for an id that does not exist. From that, a row can be rebuilt so that a rerun keeps the stored text exactly as it is. Another check reports whether a given record has any communications and opens them in `ZEnv`.

The test should pin down the behaviour that is easy to get wrong. It uses a client with accented NOMBRE, no phones and no NIF, and a numeric PROVINCIA. The merged text must keep "MUÑOZ PEÑA, ÁNGELA". Domicilio, Teléfonos and NIF must come out empty instead of leaving their placeholders. The province code should show as "Álava", which is probably looked up by code. After saving, the row and batch ids must be positive. The batch must carry the subject and template 7. Opening the record's communications must list exactly that one row under that batch, and opening another record's must fail.

Then I reopen the stored communication and rebuild its row. The text and batch must match. A second save with a changed subject must update the same detail row, leaving one ENVIOS_DETALLE row and one ENVIOS row. Reading an id that does not exist must fail. This file also needs the dataset header for `Dataset`.